Today the PDF page chooser gives no sign of which pages hold plots drawn as vectors. Reading their exact data is a separate step after the page loads, and finding out needs a trial run. The chooser should tell, for the chosen page, whether its vector data can be read, and offer to read it right after loading.

Now the only way to learn whether a page has readable vector plots is Read Vector Data after loading. That reads the page with ReadVectorPage, runs AnalyzeVectorPage, and reports "no plot frame found" when Frames is empty. The page chooser needs the same yes/no answer, asked off the window thread for each page the user picks. It can't show message boxes. It has to stop when the answer is no longer wanted. So I want a small query beside PlanVectorPlots. It takes the PDF bytes, page, file name and a stop flag, and passes the flag as the Cancel option of TVecReadOptions. It returns true only when the page has a drawing, at least one frame is found, and Stop is not set.

The edge cases are pages that throw, such as truncated bytes or a page past the end. For those I'd catch std::exception and return false. Loading the page later will report the real reason. A test should pin down several cases: a real two-panel figure gives true; a page of text, a lone filled square, cut bytes, a missing page, and a set Stop flag all give false. Elsewhere, TPageRequest needs a callback and an out flag. LoadPagedPicture wires the callback up and reads the vectors once the page is loaded.